The robust smoother's SIMD path repeats formulas that the scalar code also spells out: the absolute residual (y minus the Horner fit, sign cleared), the bisquare cutoff and the bisquare weight. The per-lane window pass even keeps its own Horner copy. The SIMD code also reaches straight into the pack's raw vector and bit-mask members. Every copy has to stay bit-for-bit equal to the others, and nothing enforces that. I want each formula defined once and used by every path. I also want pack code that never touches the raw representation, with results unchanged to the bit.

Today ResidualsLanes computes each residual as Abs(y[k] - Horner<D>(c, t[k])). FinalWeight computes its own fabs of the same difference, divides it by the cutoff, clamps with !(u < 1.0) and squares 1 - u² itself. The smoother multiplies Pack(kBisquareCutoff) by the median inline. The lane-band pass keeps a HornerOf template that it says matches Horner<D> step for step. All of these rely on equal bits across paths, and only comments hold that together. I'll move them into shared templates in a FitFormulas header, AbsoluteResidual<D>, BisquareCutoff and BisquareWeight, and call those from the lane-side code, the per-point scalar code and the per-lane pass alike. The per-lane pass should then drop its Highway-specific HornerOf and PackInto and work on a full-width pack as well.

The second need is the pack interface. This file writes median.v[l] = …, reads taken.v, compares probe.v != probe.v for NaN, and in BandsByNetwork builds a GCC-style vector ternary on raw vectors. I'll use Set(l, x) for lane writes, Mask<N> in place of Pack<N>::Bits, IsNaN(probe) for the NaN mask, and Select(Pack(i) < taken, Across(band, i), Pack(kInf)) for the padding. The semantics stay the same: each lane keeps its band value below its taken count and gets +inf from there on. The signatures of ResidualMedians and LastRounds switch to Mask<N>. The refit blend in the smoother, which still assigns through .v, has to go over to Select too.

The short-window networks depend on +inf past the window's values. ResidualsLanes writes only indices below count, so the rest of group.residual must already be +inf. I'll add FillNetworkRoom next to the code that relies on it, filling the whole residual buffer with +inf. The workspace setup still needs a look, so that it calls this once per group when the workspace is made and not once per point.

I'll flatten the final loop of ResidualMedians into one if/else chain, keeping the order: done, then inactive, then NaN, then in-band hit, then miss. Binding a and g before the done test is harmless, because BandsByNetwork already dereferences guesses[l] for every lane. The NaN branch passes the result of AllResiduals straight to MedianInPlace, so AllResiduals has to return the band it fills. That is a change to its definition elsewhere.

The edge cases sit in the weight. A NaN residual or cutoff has to keep giving u = 1 and so weight 0, so BisquareWeight must clamp with the negated comparison and not with u >= 1. It must also multiply in the same order as before, v * v * tricube. Inactive lanes still report a median of 1.0. NaN lanes in short windows still go through MedianInPlace, and the others through NetworkMedian.

Tests should check that SIMD and scalar smoothing give identical bits on the same data. They should cover windows at and below kNetworkWindow, where the +inf padding matters, and longer windows that take both the in-band and the missed branches. They should include lanes with NaN inputs, lanes that go inactive, and fits that reproduce the data exactly, so the median is 0 and the cutoff is 0. Weights there should come out as before. Each formula should also be pinned directly against a hand-computed value. That includes the clamp at u == 1 and for NaN.